The session controller is meant to run the instrument session, but windows currently change its state directly. The options menu sets the time-out limit, clears the chain flag, and sends the end command itself. Other code can stop the timers or use the serial port through the controller's accessors. Because of this, nobody can say for certain which code moves the session into which state, and the tests have to set up states by poking fields.

What is wanted: windows can only read the session and must ask for each change by its purpose. The receive poll should also become readable one answer at a time. Observable behaviour stays the same.

Right now `values()` has a non-const overload that hands out `SessionValues&`. `TimerRX()` and `Timertout()` return the live `QTimer`s, and `port()` returns the `ISerialLink`. The options menu uses the mutable `values()`. `PasswordGate` writes `tickLimit = 60` after a refused password. Most `RunItem` cases write `tickLimit = 60` before acting. The end-communication case calls `SendEndCommunication`, clears `continueFlag` and then calls `EndSession` itself. The tests do the same thing: they set `state`, `tickLimit`, `tickCounter` and `operatorNameBuffer` by hand and start the timers themselves. As a result, the meaning of the session values is spread over several files, and a test can build a state that no real sequence of sends would ever produce.

I'll make the controller the only writer. `values()` and both timer accessors become const, and `port()` goes away. Every write the windows do today becomes a named operation that describes why it happens:
- refusing a password,
- extending the wait by the menu's idle time (kept as one named constant of 60 ticks instead of scattered literals),
- ending the communication,
- stopping the start chain,
- stopping both timers for the main window's first showing.

On the read side, queries such as whether the password was accepted, whether the chain goes on, and whether the identification has arrived replace raw field reads. I prefer this to a setter per field. Setters would keep the current coupling under new names, and the windows would still be deciding what a limit of 60 means.

The same cleanup applies to the poll. `TimerRXTimer` is one long switch over `int` states (`StateIdentify`, `StatePassword`, …). I'll change the state to a `SessionState` enum class. Each awaited answer gets its own member handler, looked up from the state, and the loop that drops empty clusters gets its own function. The state has to be read once at the start of the poll. The set-clock handler, for example, moves the wait on to reading the clock and sends "H", and that answer must be handled by a later poll, not by the same one. Record transfer still goes to its own path before the tick counter is reset, as it does now. I'll also move the report file prompt out of `WriteTestReport` into its own helper.

In the menu there is an ordering detail. Today most cases set the limit to 60 before sending, and the sender then arms its own limit. I'll extend the wait once, before the switch, for every item except the download. That keeps the idle time as the default, and a command sent afterwards still replaces it with its own wait. The download case does not set the limit today, so it keeps not doing it. The clock-window case needs a check of what it writes now, so the single up-front call doesn't change its limit. Ending the communication must keep its order: send "Q", stop the chain, then end the session.

Other users of the removed mutable accessors need a look: the main window, the password, clock and operator-name windows, and any caller of `port()`. Each of them should move to an operation or a const read. The constructor of `TFormOpcoes` also simplifies to a shared form base, which is a separate cleanup I'll keep alongside.

The tests then have to reach states the way the program does. The rig should begin a communication, arm each wait through its real sender, and let ticks pass through the time-out handler, instead of assigning fields. They should check that the poll resets the tick counter, moves to the expected next state, and leaves the expected limit and timer activity. They should also check that the time-out timer stays active while the communication is idle. Chain tests should assert `ChainGoesOn()` rather than setting it.